The project's code lives in the global namespace and still carries the old MFC-style "C" prefix on class names such as the settings store, the CSV line reader and the fake platform. This makes its names collide-prone and out of step with the Qt code around them. Put everything under one project namespace, tobrisk, drop the prefix, and keep behaviour and stored settings exactly as they are.

This file holds the settings helpers: ReadSetting, WriteSetting, PppoeAddressToSetting and ReadPppoeAddress. There is also a local anonymous namespace with SETTING_BUFFER and SwapOctets. Today they sit in the global namespace, and ReadSetting, WriteSetting and ReadPppoeAddress take a CSettingsStore. The store class is being renamed to SettingsStore and moved into namespace tobrisk, so this file has to follow. Otherwise the signatures name a type that no longer exists, and the definitions no longer match declarations that probably move into tobrisk in the header. I wrap the whole file body, including the anonymous namespace, in tobrisk. Nested that way, SwapOctets stays file-local while the public helpers get the namespace. The logic stays as it is: ReadSetting still clears the value first and returns false when nothing is stored, and WriteSetting still returns the result of Sync.

The matching header needs the same namespace, or callers will hit link errors. Every caller also needs a look: other source files that open the namespace, and tests that use it through using namespace tobrisk. The important point is that the QSettings organisation and store names do not change, so values already on users' machines still read back. The existing test that writes under the old literal names and reads them through SettingsStore is the right one to keep passing. A round trip of the PPPoE address through write and read would also pin down the byte swap.